The results screen after a cleared stage still runs its own blocking frame loop. It paces its own frames, hands its last frame's start back through a pointer, and ends by writing the global scene id and advancing the global stage number. That leaves it the odd one out next to the title and play scenes, which are being driven by one shared frame loop, and it cannot be stepped a frame at a time in tests. Wanted: the results screen behaves exactly as before to the player, but it is driven frame by frame like the other scenes. It tells the play scene beneath it whether to go on to the next stage or back to the title, instead of touching globals.

Today RunResultsScene ranks the run's time with EnterRunTime, keeps the entry and the notSaved flag in locals, and then loops. Each pass waits on WaitNextFrame and draws the clear picture and the table. It advances the highlight and click pulses and checks Escape and TakeResultsClick, ending with FinishFrame or TraceFrame. On leaving it sets sceneId, and on a click before the last stage it increments stageNo. All of that state lives on the stack of a call that blocks the caller.

I'll turn the header into a ResultsScene struct holding the inputs (run time, stage, the play scene's recording, which may be nullptr) and the locals that now must outlive a frame: the entry, notSaved, both pulses, the click wait, and a per-frame leaving value. It gets three entry points in the title's shape. EnterResults ranks the time before any frame is drawn, so Escape still never costs it, and then resets the clock's frame start. StepResults draws one frame and fills a FrameEnd. It is shown normally, but traced when leaving. Escape names SCENE_TO_TITLE, while a click keeps SCENE_GOAL. AfterResultsFrame pops with RESULTS_NEXT_STAGE or RESULTS_TO_TITLE, or stays. The play scene then probably has to advance its own stage on RESULTS_NEXT_STAGE, since the results screen no longer touches stageNo. Its call site and includes need a look too.

One edge: the old code also sent the game to the title when the global stageNo had no next stage. Now the decision rests only on the screen's own stage being from 1 to below STAGE_COUNT. Tests should pin down four things. Escape gives RESULTS_TO_TITLE with a traced frame. A click gives RESULTS_NEXT_STAGE below the last stage and RESULTS_TO_TITLE on or beyond it. notSaved follows rank above zero with an unwritten file. And nothing pops while leaving is 0.